When several records of one series arrive without a payload timestamp inside one time unit of the configured precision, they all get the same arrival stamp. InfluxDB then keeps only the last of them, so data is lost silently. Records stamped on arrival should never overwrite another record of their series. If that cannot be kept, the log should say so without flooding.

Right now build_record formats each record with format_record. A record with no timestamp token is given the arrival time, read from the clock in the configured precision. At "s" precision, two readings of one series in the same second end up with identical timestamps, and the writer's target keeps only one of them. The layout parsing is inline in format_record, so I pull it out into a layout_of helper. That gives me a stamped_on_arrival check, and format_record keeps its behaviour.

I keep format_record as it is and add format_stamped_record beside it. This function takes a SeriesStamps table that hands each series a stamp distinct from the last one it gave that series for the arrival. The table lives for the whole run in build_record and is used only when known_precision holds. Records carrying a payload timestamp bypass the table entirely. The table is bounded. When it is full, the arrival time goes through unchecked and StampedRecord.unchecked is set, and report_unchecked_stamp logs kSeriesStampsFull at most once a minute. Tests should pin these cases: two same-series arrival records in one unit get distinct stamps, different series stay independent, payload timestamps pass through untouched, and a full table yields unchecked with one log line.